When a user tabs into the tag browser's list pane and no tag is current, nothing shows that the pane has the keyboard focus. The same happens when the selected node has no tags and the list is empty. Keyboard users cannot tell where they are. The list pane should draw the focus rectangle anyway. With rows but no current tag, it should go round the first row. With no rows, it should go round the inside of the pane. It should not show before the pane has the focus.

Today the list draws a focus rectangle only round the focused row. After setFocusedRow(-1), or in a list with no rows at all, there is nothing to draw round, so a Tab into the pane shows nothing. The real fix probably belongs in the shared list view's painting, and the generic focus-painting tests for a plain list should cover that. I still need to look at how that painting decides where the rectangle goes. This file is the tag browser's own tests, and here I want to pin down that the browser's list pane really gets that behaviour through its normal focus path.

The test opens the fixture and clicks node "C", which has two rows, then clears the focused row. It puts the focus on the tree and checks that the first row's top edge is not dotted. After one Tab it asserts that the list widget has the focus and that the dotted edge is now there. Then it clicks "A", which has no tags, gives the list the focus with the tab reason, and checks the top line of the viewport's inside. Clicking a node may itself move the focus, which is why the second half sets the focus directly and does not count on Tab order.

To detect the rectangle I grab the viewport and count pixels on the top line of a span that exactly match the palette's active Text colour. A dotted line lights about every other pixel, so I accept when twice the count reaches the span width minus two. That is loose enough for the end pixels and strict enough that text glyphs on a row don't pass. The check needs QImage included.